The active user and the connection mode currently live as loose globals. The voucher and receipt numbering reads them implicitly and pops up "user not found" messages on its own. That makes numbering hard to test and couples it to UI. I want session state held on the data module. Numbering should take the data module and user number explicitly, report success or failure to the caller without showing messages, and leave the message to the window that needs the number.

Right now this test assigns the global AktifKullanici from the USERS row. It then calls MakeVoucherNumber() and AdvanceVoucherCounter() with no arguments, so they reach for the global user and whatever data module is current. Other tests rely on the same globals, including BaglantiModu and the missing-user case, where the numbering functions themselves show "NERVIO Kullanıcısına ait Tanım Bulunamadı". Hidden inputs like these let one test's state leak into the next. They also force message expectations into pure numbering tests.

I'm moving the session into Dm->Oturum, and the numbering calls now take the data module and the user number. AdvanceVoucherCounter and AdvanceReceiptCounter return a bool that callers can check, and this test should assert it with QVERIFY. In this test I assign Dm->Oturum.AktifKullanici, check Yonetici is "E", and expect F001 then F002 around a successful advance. Every other caller has to be updated too, including TFisForm, which now shows the missing-user message itself. The missing-user test should show that numbering is silent, counters stay unchanged, and the form shows exactly one message.